Sentence texts such as card keys, prompts, answers and typed attempts are held in the same plain string type as timestamps and other ASCII fields. Their UTF-8 encoding is only stated in comments, so nothing stops a caller from mixing them up. Sentence-keyed record lookups and mastered marks should accept only text known to be UTF-8, and every record implementation should follow.

The record interfaces take sentence keys as plain Text. That covers AttemptLog::card, AttemptLog::gradedAttempts, CardQueue::cards and RecordReports::markMastered and unmarkMastered. Timestamps such as `at`, `since` and `before` also pass as Text. The MistakeEntry comment admits the convention ("texts in UTF-8"), but the type does not enforce it. The interfaces are moving to a distinct Utf8Text for sentence content. Timestamps and mode strings stay Text. This file's UnavailableRecord is a final stub that implements all three interfaces, so its overrides have to switch their parameter types to match. Otherwise `override` stops compiling. Its bodies stay trivial: std::nullopt, empty vectors, false and 0. countDue, dueCards, dailyTotals and dueBefore keep Text, because those arguments are not sentence keys.

Other places need the same signature change: the Sqlite attempt log and reports, the test doubles that wrap reports, and the test helpers that build Attempt and Card values from literals through explicit Utf8Text construction. I still need to check the CardQueue::cards declaration and the Sqlite and in-memory queue implementations. The tests should show that marking and reading keys through Utf8Text keeps working across a reopen.